Monitor::Poll can only poll every controller on a bus in turn. The bus monitor needs to poll one controller at a time, so each output line, and each recorded row, belongs to a single named controller. Polling everything at once blurs which readings came from which unit.

Right now Monitor::Poll, when the port is open and monitoring is on, loops over bus_. For each address it calls link_.SetBusAddress and PollReads. If bus_ is empty it takes the single-controller path. No caller can ask for just one controller. I plan to add a busAddress parameter with 0 as its default, meaning "all", so existing callers keep today's behaviour. When the address is non-zero, the loop skips every other address. DeviceSession::Poll gets the same defaulted parameter and passes it through its MonitorJob lambda.

There is one edge case. A non-zero address that is not in bus_ should do nothing and return false, which matches how the settings reads refuse an address that is not on the bus. This check goes before ClearReplyLog so an unknown address leaves the link untouched. It needs std::find, so I'll include <algorithm>. One open question is what a non-zero address does when bus_ is empty. I need to decide that, because this check would then return false. Tests should cover three cases: a chosen address sends reads only to that controller, an unknown address returns false and sends nothing, and an address of 0 still polls every controller.